Several wizard and naming test files each define small helpers in their anonymous namespaces under the same generic names: a click helper, a settle helper, a booking builder, a time helper, a button lookup and a keyring account constant. When those sources end up in one translation unit, as in a unity-style build, the helpers clash as redefinitions or ambiguous overloads and the tests stop compiling. Each file's helpers should get names that are distinct and say what they do, so the tests build together. What the tests check should not change.

In this copying-step test file the anonymous namespace holds three helpers with very generic names. `settle()` pumps the event loop and flushes deferred deletes. `click(QAbstractButton *)` asserts the button exists, clicks it, then calls `settle()`. `booking(title, start)` builds a `ShootEvent`. Anonymous namespaces only separate translation units. If several test sources are compiled as one unit, which is probably the aim here, every file's `booking`, `click` and `settle` lands in the same scope.

The clashes are real. The naming-step tests define `booking(title, start, end)`. The prompts tests define `booking(title)`. The booking-name tests define `booking(title, optional notes, optional location)` with defaults, so a one-argument call already has two viable candidates. The file-types tests define `click(QAbstractButton *)` with the same signature as mine, which is a plain redefinition whatever the bodies do. There are also `at`, `button` and `keyAccount` in the other files, and a `button` name is generic enough to collide with a local variable or another helper later. The cause is the shared names. The bodies are fine.

I could wrap each file's helpers in a named namespace, or turn off unity builds for test sources. A named namespace would need a prefix at every call site or a using-declaration, and the using-declarations would bring the clash back in a merged unit. Turning off unity builds only treats the symptom. Renaming is the smallest fix, and it lets each name say more. `settleEvents` says what is being settled. `clickAndSettle` makes the event pumping visible at the call site, which matters because these tests rely on state being written before the next expectation. `bookingAt` tells it apart from the naming test's `bookingFrom`, which takes a start and an end.

The rename is mechanical but has to be complete. Every `click(` call in this file must become `clickAndSettle(`: the card choices, the advanced disclosure, the verify-mode radios, the automatic-speed checkbox, the toggle loop and the final disclosure lookup. Every bare `settle()` after `QTest::keyClicks` must become `settleEvents()`. The two `booking(...)` calls, in the example-values loop and in the booking look test, must become `bookingAt(...)`. If I miss one, the file no longer compiles on its own, or in the merged build it calls whatever same-named helper another file brings in. So I will search for each old name afterwards. `scrollTo`, `card`, `marked`, `patternField` and `editor` stay as they are here, though other files may define similar names and deserve a check.

The other files need the same care. `booking` becomes `bookingFrom`, `promptBooking` and `titledBooking`. `at` becomes `dayAt`. `keyAccount` becomes `claudeKeyAccount`. `button` becomes `typeButton`. The file-types `click` becomes `clickButton`. For the file-types rename I should check that a blanket text replacement does not also rewrite words in comments that were not about the helper. It is also worth looking through the rest of the test tree for other anonymous-namespace helpers that share a name, such as `shoot`, `field` or `child`. Some may come from a shared header on purpose, and those should stay as they are.

No new assertion is needed, because nothing about behaviour changes. The existing expectations are the check: card marking, settings writes, the pattern field text, subtitles, advanced visibility and verify modes should all pass unchanged in this file. The real test is that all the test sources build and run both one file per unit and merged into one unit.